The sheet tests still build their view against the old headless platform object, a class configured through setter calls, with a separate headless window class. The view and the other headless users now run on a plain desktop description that tests fill in directly, with the view taking a backend and a plain window description. These tests need to move to that setup so they build and keep checking the same things: the settings sheet opens, a missing or broken layout gives no sheet and leaves no window behind, and a failed save is reported while the settings and the sheet stay as they are.

Right now `SheetTest` owns a `HeadlessSaverPlatform` and a `HeadlessViewWindow window{0, 64, 48}`. `SetUp` calls `SetPreferenceDirectory(configDir)` and `SetResourcePath(ZARNET_BUILD_RESOURCES)`, then builds `ZarnetView(&platform, &window)`. Two tests change the platform afterwards: the layout test points the resource path at a scratch folder, with or without a `Zarnet.ui`, and rebuilds the view; the failed-save test points the preference directory at a path under a plain file so that writing fails. The other headless users now fill in a `HeadlessDesktop`, get a `SaverBackend` from `ConnectHeadless(&desktop)`, and describe the window with a `SaverWindow`, so this fixture has to follow.

I swap the members for `HeadlessDesktop desktop`, `const SaverBackend backend = ConnectHeadless(&desktop)` and `const SaverWindow window{0, false, 0, {64, 48}}`, and include the headless backend header in place of the null platform one. Order matters here: `desktop` has to be declared before `backend`, because its initializer takes the desktop's address, and `configDir` still follows `scratch`. The window's size stays 64 by 48; I keep the first field 0 as the old screen argument was, and the other two fields at their zero values. The backend is kept as a member and built again with each fixture, which matches how the View struct in another file uses it.

The setter calls become plain field writes: `desktop.preferenceFolder` and `desktop.resourcePath`. The edge case I have to think about is timing. In the failed-save test the preference folder changes after the view was built in `SetUp`, so the test only works if the backend reads `preferenceFolder` from the desktop when the sheet saves, not once at connect time. Since `ConnectHeadless` takes a pointer, it probably reads through it on each call, but I still need to check that. The layout test is less fragile because it rebuilds the view after changing `resourcePath`.

No assertion should change. The tests still have to pin down that a missing file, a PNG header with no layout, and a layout with no folder button all give a null `configureSheet()` and no extra toplevel windows, and that a save into an unwritable folder records an alert while keeping the sheet and the edited puzzle width.